When the MSI engine's own log is merged into the setup log, the values of the package's hidden properties (those listed in MsiHiddenProperties) can end up in plain text if the engine did not mask them itself. Those values should be masked before they reach the setup log.

Today MoveEngineLogIntoSetupLog opens the side file and hands it to CopyEngineLog. That reads fixed-size chunks, decodes them through EngineLogDecoder and appends the decoded text to the setup log unchanged. Nothing in that path knows which properties are hidden. A secret value the engine logged in full therefore gets copied through. The masking that already exists for the logged command line in msi/hidden_properties.h works on one whole line. Here the text arrives in arbitrary chunks, and a name=value pair or a line break can fall across a chunk boundary. So instead of masking each chunk as it comes, I put a stateful filter (HiddenValueFilter) between the decoder and WriteLog. It holds back an unfinished line and gets flushed at end of file after the decoder's own Finish.

The hidden list has to be passed in. MoveEngineLogIntoSetupLog gets a hiddenList parameter placed before the defaulted chunkBytes, and CopyEngineLog gets one too. Every caller then has to supply the package's MsiHiddenProperties, which probably still needs a look. The header comment should say that values are masked on the way. The fuzz target should check two things. First, the filtered output must not depend on how the input is cut. Second, a single line without a newline must be masked exactly as MaskHiddenPropertyLine masks it, up to a length bound.